The program has no way to alert the user when a monitored channel goes past its limit, a fan stalls, or an interrupt is flagged while no one is watching the window. Users want configurable alarms: a watch switch, showing the main window, a desktop notification, a sound with a chosen file, and running a command with arguments. These choices should be saved with the other per-user settings.

The SettingsKeys namespace holds one QStringLiteral constant per stored value. It covers the main window's position and size and DisplayHelp, and nothing for alarms yet. The new Alarms page in the software options needs somewhere to keep its choices. Those are whether alarms are watched at all, whether to show the main window, whether to send a notification, whether to play a sound and from which file, and whether to run a command with a program and arguments. I'll add AlarmWatch, AlarmMainWindow, AlarmNotification, AlarmSound, AlarmSoundFile, AlarmCommand, AlarmProgram and AlarmArguments next to the existing keys, with a comment naming the page they belong to. Spelling the keys out as constants means the options page and the code that loads settings can't drift apart through a typo.

The store keeps values as text. So the on/off options probably need a clear text form, and the argument list needs a storage encoding I still have to choose. Elsewhere, PollingCycle gains an Alarms task that runs only while reading is on and the alarm watch option is set. A test should check that each option survives a save and reload unchanged.